The casino database writes its index and data files by name in the Casinos folder. Nothing yet pins down what happens when something else stands at one of those names. In a shared sticky folder that could be another user's link, a named pipe, or nothing at all because the file was removed. The database should never write through another user's link: it should raise 70 and leave the linked file neither created nor changed. It should never wait for a pipe's reader, raising 75 instead. An Add or Update must not make a removed file again, and should raise 53. In every case the other file stays untouched and no temporary files are left behind.

The casino database tests cover what happens when an Add's index write fails: the record is taken back and no temporary files remain. They say nothing about the files' names being taken by something other than the regular files the database made. In a folder anyone may write to, another user can place a link or a pipe at the index's or the data file's name, either before the open or between the open and an Add or Update. A plain open by name follows a link, and opening a pipe for writing blocks until a reader arrives. How the file layer handles each of these still needs a look against the behavior I want to pin down. Sibling tests for the card file and the strategy database are being written to the same shape, so the three should agree.

I want one table-driven test, with one case for each thing that takes a name and each moment it can appear. At the open there are four cases: another user's link to no file at the index's name, another user's link to an existing file at the data file's name, and a pipe at each name. Before an Add, either file can be removed or replaced by a pipe. Before an Update, the data file can be removed or replaced by a pipe. Links are made with create_symlink and handed to kOtherUser with lchown. Pipes are made with mkfifo, so the file needs sys/stat.h.

Each case runs in a ChildProcess with a 20-second watchdog rather than inline. A database that waits on a pipe would otherwise hang the whole suite. Under the watchdog a hang shows up as a distinct exit status, which the failure message spells out as 14 + 128 alongside 0 for "it wrote". The child returns distinct codes for its own problems: 200 when the setup change fails and 201 when MoveTo(1) finds no entry before an Update. That keeps a broken fixture from passing as a correct refusal. For open cases the change happens before constructing CasinoDatabaseFile. For Add and Update cases, WriteThreeEntries runs first, the file opens cleanly, a record is accepted, and only then is the name disturbed.

The folder is reset every iteration and given all permissions plus the sticky bit. That matches the shared-folder situation: anyone may create a file there, but only the owner may remove it. So the database cannot just unlink another user's link and carry on. Link cases are skipped when CanActAsAnotherUser is false, because without another owner the link would just be the caller's own and the case would not test anything.

After the child exits, the test checks six things. The exit code must equal the expected error. symlink_status at the changed name must still be a symlink, a fifo, or not_found, which catches a database that quietly replaced or recreated the file. Whether Home/theirs.bin exists must match how the case set it up, so a link to nothing does not get a file made through it. When theirs.bin does exist, it must still read "theirs". For Add and Update cases, the other database file must compare byte for byte with its contents before the child ran, which holds the write to its own record. LeftoverTemporaryFiles on Casinos must be zero, as the neighbouring test requires.

The reason codes follow the convention the sibling tests use: 70 for a link owned by someone else, 75 for a non-regular file, and 53 for a file gone missing. The database should be held to those numbers and not to whatever the system call happens to return. If the file layer does not yet raise them this way, it will need to change along with this test.